In the log screen, scrolling down through an entry taller than the list reads it a page at a time. Scrolling back up does not do the reverse: the entry above jumps in at its first line, so its later lines are never shown on the way up. Going up should mirror going down, so every line shows in both directions.

Scroll today moves up a page while the position stands inside an entry (at.line > 0). Each page is the number of lines LinesThatFit reports for the first row window in the list height, with a minimum of 1. Once at.line reaches 0, the next step up sets the position to the previous entry at line 0. For a tall entry, that shows only its top, and its lines past the first page are skipped. I want the entry above to come in from its end: its line becomes the entry's line count minus the lines that fit the list, with a minimum of 0. The existing page-up path then reads it upward. LastPlace already computes this end-of-entry line inline with the same LinesThatFit call, so I am factoring that call into a helper, ListLines(most), and using it in all three places.

When there is no row window or no row places, the helper returns most, so the line becomes 0. That matches the old fallback in the page step, which was at.line. Entries that fit get line 0, so they still scroll by whole entries. Delta other than -1 keeps its behaviour. Tests should pin three things: the line where a tall entry enters when going up, that paging down and then up visits the same lines, and that short entries step exactly one per press.